The scenario comparison table, the risk result table and the tornado chart title print the net present value under a bare caption. They do not say which discount rate was used. Readers cannot tell whether 8% or 6.5% applies, and other reports do name it. The NPV caption should name its rate, for example "(ic=8%)". Other indicators should stay unlabelled.

Right now ScenarioComparisonTable builds each row's first cell straight from kIndicators[i].Caption. RiskResultTable and TornadoTable likewise use RiskIndicatorInfo(i).Caption. None of these functions can see the project parameters, so the rate cannot appear. The rate is a project parameter ("所得税后项目投资基准收益率") and can change between projects or edits. So I pass a const TParamManager& into each table builder and read the rate when the table is built, rather than storing the rate in the static indicator tables. I reuse WithRateLabel and NpvRateLabel from store/uRateLabel.h, keyed on each indicator's Param. Indicators that are not an NPV then get no label, and the formatting stays in one place.

Every caller has to pass a parameter manager. That covers the command-line scenario and risk printing, TFrmScenario's ShowComparison and PrintSource, and the existing tests. The new test should set the rate to 0.08 and then to 0.065. It should check that the NPV row caption ends in "(ic=8%)" and "(ic=6.5%)", and that the IRR caption is unchanged.